Several test files each wire a scripted serial port to the simulated controller with their own copy of the same responder lambda. The copies have drifted: some reject frames that are not four bytes, while this settings-file test indexes four bytes with no check. Every test should answer from the simulator in one consistent way, so a short frame never reads past its end.

In this test the Controller fixture installs a responder that takes bytes 0 to 3 of each frame, calls sim.handle with a fixed time of 1.0, and returns the reply bytes or nothing. The confirm-by-read-back test builds a second responder that first stays silent for the first silent_times frames whose second byte is silent_code, and otherwise repeats the same glue. Neither checks the frame's size. Other suites guard with frame.size() != 4 and some read time from a variable. I want one shared helper that turns a frame into the simulator's answer (probably empty for anything that isn't four bytes), plus a second that installs it on a port with the time passed by reference. The fixture then gets a member t starting at 1.0, so later code could move the clock.

The silence rule must not change. I rewrite it as "answers when f[1] differs from silent_code or silent-- <= 0". Short-circuit evaluation means silent still only decrements on matching frames, exactly as before. The existing sent and confirmed expectations should still pass unchanged. Each other suite that repeats the lambda swaps its copy for a helper and includes the helper's header, two of them in place of the simulator header.